The browse button in the Add Server dialog gives no hint of what it does. Hovering over it should show the tooltip "Browse for the Essbase directory", the same way a user would expect from other small icon-style buttons. A test should confirm that the dialog really provides this tooltip so it does not quietly disappear later.

The Add Server dialog tests already check layout details, such as frame captions fitting beside their option buttons at each DPI. Nothing checks for a tooltip on `cmdBrowse` yet. The dialog code must create a tooltip window owned by the dialog and register the browse button as a tool with that text. That code lives elsewhere and I still need to look at it. The test should pin down what a user sees: there is a tooltip, it belongs to this dialog, and it carries the exact string for the button.

To find the tooltip, I walk the top-level windows of class `TOOLTIPS_CLASSA` with `FindWindowExA` and stop at the one whose `GW_OWNER` is the dialog. Other windows in the process may have tooltips of their own. If none is found, `ASSERT_NE` fails cleanly. I then ask for the text with `TTM_GETTEXTA`. The `TOOLINFOA` has `hwnd` set to the dialog and `uId` set to the button's handle, which assumes the tool is registered by window handle. `cbSize` is `TTTOOLINFOA_V1_SIZE`, so the query does not depend on which common-controls version loads. The text goes into an 80-byte buffer whose size is passed in. `commctrl.h` is needed for these names.